The swept filter's per-step work still holds up the audio run, and the sweep is checked on every frame even between steps. The sweep should cost less and be checked only when a step can be due. The output must stay bit-identical to today. A behaviour switch, a host time report or a restart must still move the sweep on the very next processed frame.

Today each step works out only the next step's tuning and an entry two steps ahead. setBehaviour and rebuildSweep discard that work by setting prepared_.position and staged_.position to noStep by hand. I am deepening the pipeline: entries are computed four steps ahead into two staged slots, and they are tuned two at a time into a pair. Clearing two fields by hand would leave stale tuned pairs and one stale staged slot behind. So every invalidation goes through one dropPreparedSteps(table) helper. setBehaviour passes true because the rate, grid and tuning all change. setParameter only drops the tuning side, since the table stays as it is.

The second part is that stepSweep will only count down to the next step between steps. Anything that can move the next step therefore has to zero that countdown, or the step lands late and the output differs. That covers a behaviour switch, a host time report after hostNextStepFrame_ is reset, restart after sampleCounter_ goes to zero, a host-sync toggle, parameter changes and a rebuild. Tests should check that the output and the step frames match the straightforward order across each of these events, including a restart whose first step falls on frame zero.